A message left on the mail server because it answers several budgets can replace a user file again once a different budget is in context. That overwrites a correction that arrived later. A kept message's file should be applied only once whatever budget is in context. The aim is that later corrections stay in place and the message is counted, not listed again.

Today CollectedMessages keys what it remembers of a kept message by its UIDL and the user file path (UFNPath). In takeAttachment the lookup runs only after targetOf has resolved that path. The path depends on the budget in context, so the same attachment of the same message maps to a different path under another budget. The memory then misses and the old file is applied again over a newer correction. I will key the memory by the message and the attached file's name instead, which does not change with the budget. I will still store the user file path alongside it, so remember takes both. The taken check moves ahead of the target lookup in takeAttachment. Answer carries the file name so passOver can record it.

The table probably needs an Attachment_Name column, and the schema setup still needs a look. The test should deliver one message carrying files for two budgets, then a correction. Across repeated collections the correction must stay in place and the kept message must be counted rather than listed. Switching BudgetNameContext must let the other budget take its own file, after which the message leaves the server and is forgotten.